The save benchmark over the scale database has gaps. It writes straight into the shared scale database and then deletes its own bills afterwards. Its timings also include building each bill, not just saving it. It never checks that the saves actually happened: a save that silently writes nothing would still pass, and a fast one would even look good. The receipt check is folded into a single true/false value that only says pass or fail. The benchmark should work without disturbing the shared data, time only the save, confirm that every bill and fee line arrived, and name each miss when it exits non-zero.

Today the program opens the scale database with a plain openScaleDatabase() and works on it directly. Before and after the timed block it deletes every d_djb and d_mxb row whose djh starts with BENCH. After the dialog runs it deletes the system administrator's SD______999% bills. If a run crashes partway, those rows stay behind in a database that the other benchmarks read. Both timeRuns calls build the bill inside the lambda with benchBill(i). That means the clock also measures the column loop and the QRegularExpression built on every column of every bill that the earlier branches do not set. The result is a single bool ok: the two medians must be under 10, printed must equal 100, and seconds must be under 5.

The fix is to open a copy with ScaleDatabase::Access::OwnCopy, which the other benchmarks also use now. They open Shared when they only read. With a private copy, the clean-up deletes are no longer needed, and the setup ones go as well. Instead I take count(*) of d_djb and d_mxb before the saves and compare the differences afterwards. After the first pass there should be runs new bills and 3 * runs fee lines, since each benchBill carries three lines. After the rewrite pass the differences must be unchanged. That pins down that saving the same djh again replaces the bill rather than adding a duplicate, and that its lines are deleted and rewritten rather than piled up. I could keep the deletes and only add the counts. But the counts would then still rely on the shared file being clean of earlier crashed runs, and the copy removes that doubt.

To time the save alone, I build the runs bills into a QVector before either timeRuns and have both lambdas save bills[i]. Reusing the same vector for the rewrite pass makes the second pass genuinely a rewrite of existing numbers. I also lift the number-column pattern into a namespace-level kNumberColumn, so it is compiled once rather than per column. That is cheap, and it matters less now that building happens outside the clock.

For the dialog half, I count bills matching SD______999% and expect exactly runs. On the private copy, every one of them should come from this run. For the change dialog, I read back sds2 of the bill it edited, keyed by the iid already fetched. I expect 150 + runs - 1, on the assumption that the timed lambda writes 150 + i into the last reading. That needs a check against the lambda body before I rely on it. number() must return a qint64 so that the comparisons type-check.

Reporting moves to BenchTools::Verdicts. v.equal covers the counts and the printed receipt total. v.limit covers the two save medians against 10 and the receipt seconds against 5 with unit "s". The program returns v.exitCode(). The max figures stay as a plain printf, since no limit applies to them. I need to confirm that Verdicts prints each label with its figure and limit, so that nothing is lost from the old lines, and that limit's default unit is ms.

A run of this benchmark should fail if any save leaves its bill or lines out. It should also fail if a rewrite duplicates bills or lines, if the dialog saves fewer than runs bills, if the changed reading does not stick, if fewer than 100 receipts render, or if any median goes past its limit. I should also check that the shared scale file is untouched afterwards.